Opening or dropping a file that only looks like a project, for instance a multi-gigabyte file with a .vbp name, freezes the main window for minutes while it reads the whole thing, and only then says it is not a project. Such a file should be refused at once, with a line in the project list saying it is too large to be a project file. The refusal should leave no project loaded, leave the recent-files list untouched, and leave project commands disabled. Projects in directories whose names are not UTF-8 must keep opening, showing, and being remembered correctly.

Today MainWindow::openProject records the path as app_.CurrentProjectFile, remembers its parent as the project directory, and hands off to getAndShowProject, which reads the file line by line. Nothing looks at how big the file is first. A real project file is a few kilobytes, but a huge file with the right extension gets read in full before the parser gives up, and the window is blocked for that whole time.

The fix belongs at the top of openProject, before any state changes. I will ask std::filesystem::file_size for the size, using the error_code overload. If the call reports an error, for example because the file is missing, I fall through to the existing path so that the missing-recent-file handling still happens. If the size is above a fixed limit of 16 MiB, kept as a named constant with a comment explaining why, I reset project_ to an empty Project. Then I put a blank line and "<path> is too large to be a project file." into the list, call rebuildMenuState so that commands such as mnuBatchProject are disabled, and return false. Because this happens before CurrentProjectFile, the project directory, or the recent files are touched, none of them change. I could instead cap the bytes read inside the parser, but that still starts the read and spreads the concern across the parsing code. A single size query up front is cheap and simpler. The header comment on openProject also needs to mention the limit.

The test should build a 1 GiB file with resize_file, which is quick to create, and drop it on the window. It should then check that the drop returns in well under five seconds, that no project is loaded, that the last list line is exactly the message, that RecentFiles[0] is unchanged, and that mnuBatchProject is disabled.

In the same test I also want to pin down non-UTF-8 paths. I will copy the fixture files into a directory named with a raw 0xE9 byte and open the project from there. The test then checks that the recent entry matches byte for byte and that, with GeneralShowPaths set, the menu text ends in "/Café/Proj.vbp", meaning the name is read as Windows-1252. I delete that directory myself with remove_all, because QTemporaryDir probably cannot name it. The test needs <filesystem> and <QElapsedTimer>, plus a new slot declaration.